The sources are out of step with the project's formatting style. A short helper sits across several lines where it fits on one, and a split string literal is not wrapped the way the formatter wants. The formatter is to run clean over the whole tree, this test file included, so reviews stop showing unrelated whitespace noise. Behaviour must not change.

In this test file, the Item helper is a one-statement function that wraps TItemIDList::OneItem, yet it takes four lines. Other short bodies across the project get folded onto one line in the same pass, so the style probably allows short functions on a single line. In the malformed-bytes test, the literal built from "\x09\x00" "C\x00\x00" with length 5 sits on one line inside the initializer list, and the formatter wants it broken apart. I keep the string split in two. Joining it would let the hex escape run into the C and change the bytes.

Nothing here changes semantics. The same inputs go to FromBytes, and the test still expects each one to give IsNil. I only reflow whitespace and leave the tokens alone. Where the tool mangles a table that reads better hand-aligned, as in the attribute cases elsewhere, I fence it with clang-format off. No new test is needed: the existing ones passing unchanged is the check.